The label control lights up the label under the pointer and switches the cursor, but it never tells the dialog which label that is. Dialogs need to react to hovering, for example to show details or highlight a matching row. They should also be able to set the lit label themselves so that linked controls stay in step.

Today MouseCtrl's onMove handler computes LabelAt, and if the result differs from hover_ it stores it, sets the pointing-hand or arrow cursor, and repaints. onLeave resets hover_ to -1 and repaints. No notification goes out. MouseKeyCtrl has a near-identical copy of this logic, so I'll move it into MControl as PointerOverItem(int& hover, int index). It takes the member by reference so each control keeps its own hover_ field. It compares the new index with the old, updates the cursor if a widget exists, repaints, and calls Notify with a new kNotifyHover code. This beats adding a virtual hook, because both controls store hover the same way.

One side effect is that leaving now also resets the cursor, which the old onLeave never did. Notification fires only on a change, so repeated moves over the same label stay silent. I'll add SetHoverIndex, which clamps invalid indices to -1 and, like the other setters, reports nothing. Tests should check that moving across labels notifies once per change, that leaving reports -1, and that SetHoverIndex sends no notification.